The EntryPoints suite has two tests for Sync, one per direction. Each starts its own spied session through startWithSpy just to check one call order. Like the neighbouring suites now being tidied, these overlapping cases should become a single test that covers both directions on one session. No behaviour checks should be lost.

There are two tests today. FirstLoadReadsInitialDataAndLaterLoadsReapplyConflicts calls startWithSpy and expects "IniData@2 Preset@2 ToUI@2". A later Sync with kSyncDirectionSetUserInterface must then log "Preset@2 ToUI@2 Conflicts@2", with the phase staying 0. SavingTakesTheScreenThenWritesTheSessionsTicket calls startWithSpy again, clears spy_.log, and expects kSyncDirectionSetTickets to log "FromUI@3 Ticket@3". Both are about how Sync responds to its direction, and the second repeats the first one's setup.

I'll join them into SyncLoadsTheScreenOrSavesTheTicketByDirection. The saving steps go after the load checks and sit under a comment that keeps the old test name's intent. The existing spy_.log.clear() already isolates the save's log, so the startWithSpy in the second test can go. Its expected "@3" marks stay as they are, so the merged test should still be run to confirm they hold. It must also keep asserting the initial-data path on the first load, reapplying conflicts on a later one, and the FromUI-then-Ticket order on save.